When a clip plays to its end and is then paused, as the ad does, the reported current time should stay at the end. A seek back to the start should then report the start at once and keep reporting it, never the old position. Playing again should replay the clip. The wrong time breaks the ad's replay flow.

While a seek is pending, `currentTime` returns `seekTarget_` until it believes the library has a fresh position. Right now a reading counts as fresh if it lies within 0.25 of the target, or if `seekDone_` is set and it differs from `staleTime_`. The first arm never compares against `staleTime_`. So a stale position that happens to sit near the target is taken as the new one, and `seekPending_` clears too early. Later reads can then show wherever the library really still is. I think that is what goes wrong around the end of the clip, though the exact stale value there still needs a look. The fix is to require `at != staleTime_` in every case, and then accept either `seekDone_` or closeness to the target. I prefer this to tightening the 0.25 window, because no window tells a stale reading from a fresh one that lands close to the target.

The test should do what the ad does. Once the clip has ended, it pauses, waits, and checks that the end fires only once. It also checks that `currentTime` stays near 6.0 within 0.1. Then it pauses, seeks to 0, and expects exactly 0.0 before playing again.